The grid reports a key release even when it never saw the key go down. If Enter answers a message box or closes another control and the focus then lands on the grid, the grid fires KeyUp for a key the user never pressed on it. That can start actions by mistake. A release should count only if its press happened on the grid.

Right now keyReleaseEvent accepts the event, drops auto-repeat releases so that a held Del deletes once, and then emits KeyUp for every real release. It never checks whether the grid received the matching press. A press on some other widget is therefore followed by a release on the grid once the focus moves over, for example when a message box closes on Enter. That release reaches the pane as a genuine KeyUp.

I'll keep a set of key codes in m_keysDown. keyPressEvent adds the key on a non-repeat press, after the early ignore path. keyReleaseEvent emits only if it can remove that key from the set. focusOutEvent clears the set, except for the grid's own pop-up, because the releases of those keys go to another widget. Without the clear, a later release after refocus would still match a stale press.

I'll update the class comment to match. The held-F5 test now needs a real press before its releases. A test should also check that a release arriving without a press emits nothing.